The simulated machine's default delay before a closed tty's driver reference is released is 5 ms. That makes the window wider than on a real i386 machine, where the count had already dropped by the time close() returned. The default should match that observed behaviour, so the simulation stops hiding timing-sensitive behaviour.

Today MachinePlan sets kDefaultReleaseDelayMs to 5. The comment says the kernel drops the reference about a millisecond after the close, and that a few extra ms keep the simulated window at least as wide. But on the real i386 machine (Debian's kernel under QEMU) the use count had fallen by the time close() returned. A window several times wider than that is not faithful. Code that passes here could then fail on real hardware, or the other way round. I am dropping the default to 1 ms and rewording the comment to describe the observed behaviour. The margin argument goes away because the padding is the problem.

With a delay this short, when the countdown starts matters. In DriverUseCount::Impl::update with lookAgain, each release Deadline is built only after the look over the ttys, so the time the look takes gets added to the 1 ms. I am creating one Deadline before the look and pushing that same deadline for every close found. A close that was reported before the look then counts from the start of the look, not from the end of the scan. A test should check that the driver use count falls within about 1 ms of a close, even when a look is in progress.